Pressing Alt with a letter while a non-editable drop-down list has focus picks the entry starting with that letter. A pick acts like a click, so an Alt shortcut can fire the list's action by mistake. Alt with a letter should leave such lists alone, while a plain letter still picks an entry.

The filter keeps Alt-typed keys out of widgets that TakesTypedText reports as taking text. Today that check only looks at Qt::WA_InputMethodEnabled. Qt sets that attribute on edits, memos, spin boxes and editable drop-down lists, but not on a QComboBox that takes no text. So Alt+B reaches that list, and it selects "banana" and emits activated. That is probably also how application code listening to activated sees it, as a click. I could switch on the input-method attribute for such lists, but that would change how input methods treat them. It is cleaner to widen TakesTypedText to treat any QComboBox as a target. The comment there and the header comment for KeepOutOfText need to say that drop-down lists are covered too.

The test puts a two-entry combo box in the window and focuses it. After Alt+B, currentIndex must still be 0. A plain B must then move it to 1, so the filter does not block ordinary letters. The spy must count exactly one activated signal, which proves the Alt press picked nothing.